Glass presets on the command line can only be named by their French window labels, such as "Très sensible", and error messages, help and replay notes list those labels. Users need plain ASCII English names like "very-sensitive" or "medium" for typing and scripts. The window names should still be accepted.

Today GlassPreset holds one name, `name`, the French label the window shows, beside `vth` and `suits`. `glassPresetNamed` folds case, accents, hyphens and underscores and compares against that label. `glassPresetNames` joins the labels for help and error text. So a user has to type "tres-sensible", and every message shows accented French. I want a second field, `id`, holding a lower-case ASCII name, and I keep `name` for the window, which translates it there. Renaming `name` in place would break the window. Adding an id and matching on both keeps "Très sensible" working. The lookup therefore tries the id first and then the window name, both folded. The listing for help and errors switches to ids.

The replay's glass notes probably should say "the sensitive glass" and list clean presets by id, since they are command-line output, so those uses need a look too. Tests should check that "Opaque" is rejected with the new id list, that both "medium" and "Très sensible" resolve, and that the expected preset strings in the firmware tests become ids.